Two parts of the download code decide what a download writes, and they disagree. The download picks its variables one way, and the data-set check that runs before anything is sent picks them another way. The check can reject a value the download would never send, such as a table point or a variable no command writes, or it can judge a set that does not match the real writes. A download preview also needs to list every variable of the data set with the reason it is skipped, not only the writable menu entries. I want one rule that the check, the download and the preview all share, so that the preview matches what the download does.

Today `download_candidates` walks the upload menu. It keeps the variable entries that are not read-only, are present in the data set, and that `download_exclusion` lets through. `dataset_faults` has its own inline loop over the same menu. That loop skips read-only entries, the unlock parameter, local variables, invalid ones, and those whose handling forbids writing. It never asks `moved_by_hooks`, `write_route` or `read_route`. So a table point, or a variable with no write or read command, gets its limits, enumerations and character sets checked even though the download leaves it alone. A bad value there blocks the whole download with "nothing was sent". The cause is simply that the rule exists twice and the copies have drifted.

I could patch the inline loop to call `download_exclusion` too. That would still leave two walks of the menu to keep in step. The planned preview also needs more than a list of names. It has to account for every variable in the data set, including those outside the menu or read-only there, and say why each one is left out. So I'll build a single public function that returns every data-set variable the component knows, each with a reason string that is empty when the download writes it. The reasons are "not in the upload menu", "read-only in the upload menu", or whatever `download_exclusion` says. `download_exclusion` then becomes an internal helper in the anonymous namespace, with its declaration dropped from the header. A small private `written_entries` filters for empty reasons. Both `dataset_faults` and `download_unlocked` use it in place of their own loops.

Order matters for a readable plan. Menu entries come first in menu order, then data-set names that are not in the menu, in the order `data.values` yields them. Entries the data set lacks, or that the registry does not know as a variable, are dropped. That keeps the existing rule that unknown names are not faults. A variable can appear in the menu more than once. I record it once in `order` via the `in_menu` set, and treat it as writable if any occurrence is not read-only. This is no widening over the old loops, which looked at each occurrence on its own but kept the variable once if any occurrence was not read-only, so it gives the same answer even when the duplicates disagree.

The judgement depends on the store's current values. The header comment needs to say that callers apply the data set and hold the device unlocked first. `dataset_faults` already does this with `ValuesKept`, `apply_dataset` and `UnlockedView` before asking, and so does the block in `download_unlocked`. The plan code will have to do the same. `dataset_faults` now needs the `CommandIndex` to check routes, so its signature gains an `index` parameter. `download` passes its own through, and the header declaration changes to match. Any other caller of `dataset_faults` still needs a look and an update.

Still in the header, `DownloadEntry` gets declared with a name and a reason. Its comment should state the whole rule in one place, so nobody reintroduces a second copy. The `<set>` include is needed for the bookkeeping.

For tests, the key property is that the preview and the download agree. On a target made to differ (ullage mode off, a different table), the download should report no mismatches. Its `written` count should not exceed the writes the plan announced, since derived values may already match by the time they come up. `table_points_changed` should equal the number of distinct table points the plan marks for writing. After a download, a fresh upload should show the device holding the data set's values, including the table points where the data set has them, and an edited point such as `LE_InputVolume_1_5` should read back near its new value.